The sample game's menus keep their own table of two cars and two courses: codes, names, body colours and hand-typed leg counts. That data duplicates the car and course definitions the rest of the sample uses. The play disk, the radio files and the game's default car and course codes all read that menu table or repeat its strings, and the menu loops assume exactly two of each. I want one description of each car and course to feed everything: the menus, the .LST files, the play disk and the radio music. Then adding a car, a course or a leg cannot leave the files out of step.

Today this file defines SAMPLE_MENU_CARS and SAMPLE_MENU_COURSES, two-element arrays of small structs. A car has a code, a name and a body colour. A course has a code, a name and a byte leg count. sample_menu_car_lst looks up the car's name there and passes the bare index to sample_car_driving_data, which must then know by itself what index 0 or 1 drives like. sample_menu_course_lst takes the course's leg count from the struct. sample_menu_files walks both tables with loops fixed at `< 2`. Other files lean on the same arrays: the play disk lists their codes by index, and the sound file loops over the courses for the radio stations. The game file keeps "CVOLT" and "SCOAST1" as separate literals.

The trouble is that a course's legs are really defined by the course data, the per-leg maps the compiler and the road tests work from. A hand-typed `legs` byte can drift from it. The same goes for the fixed loop bounds and the duplicated code strings. There should be one record per car and one per course. I'll use SAMPLE_CARS from sample_cars.h, a sized container of sample_car with code, name, body and drive data. For courses I'll use SAMPLE_COURSES from sample_course_data.h, an array of pointers to sample_course, each with a code, name, a vector of legs and a radio choice per station. Everything else then derives from those.

In this file the menu table goes away. The car .LST takes its name from SAMPLE_CARS[size_t(car)]. It hands that record's `drive` to sample_car_driving_data, so the driving data comes from the car itself rather than from an index. That signature change has to happen where the function lives. The course .LST computes `legs` once from `c.legs.size()`, narrows it to uint8_t for sample_course_lst, and uses the int copy for the per-leg loop. The file-list loops take their bounds from SAMPLE_CARS.size() and std::size(SAMPLE_COURSES). I'm keeping the indices as ints, because the picture helpers such as car_screen_picture, course_menu_picture and leg_picture take an int index. I'm not rewriting those helpers to take records. The index is still what the .LST layout and picture parameters are keyed on, and that keeps this step small.

The other files follow. The play disk pushes every car and course code in table order. The radio files take `course->radio[station]`, so sample_radio_music's parameter really is a tune, not a station. The sound file includes the course data instead of the menus header. SAMPLE_CAR_CODE and SAMPLE_COURSE_CODE become pointers into the first records. That is only sound before main if the records are constant-initialized, which I should check and note in a comment. The menus header loses the two structs and gains a note that the .LST index is a place in SAMPLE_CARS or SAMPLE_COURSES.

Some things stay as they are. Car 0 and course 0 still get no .LST from this list, because of the `if (car)` and `if (course)` guards. Leg letters still run from 'A', and a leg's parameters still sit at 6l - 2 behind the 20-byte header. A course with more legs than the .LST layout has room for would overflow `v`, so the course data's leg counts should be checked against that space.

Tests should pin down several things. The menu file list holds one set of files per entry in the shared tables. Each course .LST records a leg count equal to `legs.size()`, with letters 'A' onward. The play disk lists exactly the shared codes in order. The radio file for each course and station carries the tune that course names. The road tests, now table-driven per leg, should cover every leg that the course records declare.